Events sent to the collector can leak credentials. When an address in a report parameter carries user information such as "user:secret@", it goes out unchanged. This applies to a component address, the install source, or an error message that names a URL, and it happens in both common and per-event parameters. The log already strips this. Reports should do the same, so the collector never receives credentials that an address carried.

Right now Reporter::Init copies the caller's common parameters into common_params_ and passes them straight to TallyoClient::set_common_params. Reporter::Report forwards its params as given, whether through the worker or in direct mode. Nothing rewrites any values, so a URL with "user:secret@" in an install_source or an error_message reaches the collector as written. The log already hides this with HideUrlCredentials from common/url_util.h, and I want reports to behave the same way.

I'll add one local helper that rebuilds a ReportParams with HideUrlCredentials applied to every value. The output map gets the same key order, so emplace_hint at end() keeps the rebuild cheap. I'll call the helper once at the top of Report and once in Init, not at each downstream send site, so both the worker path and the direct path receive already-stripped data.

In Init, the existing `&common != &common_params_` guard allowed re-initialising from the stored map. Since I now always build a fresh copy, the plain assignment no longer aliases. Re-stripping stored params should be harmless, because once the user information is gone there is nothing left to remove.

Getters produce values later, and this pass doesn't touch them. Those still need a look.

The CGI monitor builds its own params from the URL, body and response, so it needs the same treatment there. An end-to-end test should plant secrets in the registry install source, in a failing POST to a URL and body that carry credentials, and in an event's error text. It should then check that no event contains the secret and that the stripped values are exactly what is expected.